The command-line tool cannot show a file summary today. The GUI shows one for the selection, but scripts and terminal users have no way to get it. Users want a summary command that takes one or more files and prints the summary's lines. With several files it should print what they share, then the pictures shown, with optional JSON output.

The CLI entry point maps command names to handlers through a small table: search, duplicates, fix-names, export, import, edit, picture and autocorrect. It also prints a usage string listing each command. Nothing reaches the selection summary. In the main window that summary used to be a SelectionSummary held in the window itself and shown through a hand-built form. That code is moving to operations/filesummary, with a TFileSummaryPanel doing the display. Because the logic now lives in operations, a CLI handler can probably reuse it instead of copying it.

Here I only add a runSummary entry to the table and two usage lines. They describe "summary [--json] FILE...", printing the shared lines for several files and then the pictures shown. The declaration sits next to the other run functions in the cli header. Tests should cover three things: that "summary" dispatches to the handler; that the usage text lists it; and that a single file and several files give the expected lines in both text and JSON.